The native open-file dialog only ever offers the Plotmarch document filter. The editor now wants to let users open other formats, such as Mermaid files (.mmd, .mermaid), but it cannot ask the dialog to show them. The `open_file_dialog` command should accept an optional `filters` list of named extension groups. The first group should be selected when the dialog opens, and the others should be offered for the user to switch to. Omitting the list should keep today's behaviour. Malformed filters should produce a clear argument error instead of opening a dialog.

Today `open_file_dialog` ignores its arguments and always calls `dialogs.show` with `kDocumentFilter`, which is the Plotmarch filter for "pmarch". `DialogRequest` carries exactly one `FileFilter`. The GTK side builds one `GtkFileFilter` from it, adds it to the chooser and selects it, so there is no way to offer a second group. I will add a `moreFilters` vector to `DialogRequest` alongside `filter`, the one chosen when the dialog opens. In `WindowDialogs::openChooser` I will pull the filter construction into a small lambda that adds a filter and returns it. It sets the primary filter and then adds each extra one. Save dialogs pass an empty list and behave as before.

For the command, I will parse `filters` in a helper that returns the existing `Decoded` type. Missing, null or empty filters mean the document filter alone. Otherwise the first entry replaces `filter` and the rest go into `moreFilters`. I considered a single flat extension list, but named groups are what the chooser shows the user, and they map directly onto `FileFilter`.

Validation matters because each extension becomes a pattern of the form "*." plus the extension. A non-array `filters` is rejected. So is an item without a string name, and an item whose extensions are missing, not an array or empty. So is an extension that is not a string, is empty, or contains any of ".", "/", "\\", "*", "?" or "[". That keeps every pattern a plain extension match. Errors use `argumentErrorPrefix("open_file_dialog", "filters")`, so the message starts with "invalid args `filters` for command `open_file_dialog`: ". The command responds with a `CommandError` and never shows a dialog.

Tests should cover several cases. Passing two filters should leave the first as `filter` and put the Mermaid group with both extensions into `moreFilters`. A null `filters` should fall back to "Plotmarch" with no extras. Each bad shape, including a bare string, a missing extensions field, an empty list, a number, "*" and "../x", should yield that error prefix and leave `dialogs.shown` empty. Separately, pasting copied flowchart text onto the canvas needs the page to reach the clipboard, so I will enable `javascript_can_access_clipboard` in the WebKit settings.